When a day is calculated inside its open writes, meal granting still asks MealTime, meal by meal, whether each one is already on record. The day's old rows were deleted when its writes opened, so that lookup is wasted work. Meals should still be recorded once per day and paid correctly.

Today GrantMeals handles each meal that is not already granted by opening AdoQCMealTime, a select on Perno, CalcDate and MealCode, and writing the row through that dataset when none comes back. Outside the day's writes this check matters: a row left by an earlier run means the meal is not paid again. Inside the writes, though, the day's MealTime rows were already deleted when the writes opened. So the only meals that day has are the ones I write during the run, and I can track those in memory. That lets me insert directly with a prepared INSERT, and keep the select path for runs that happen outside the writes.

The in-memory set has to belong to one day's writes. I need a way to tell one opening from the next, so TdmCalculate gets a counter that it probably bumps in BeginDayWrites. The engine remembers that serial and clears its set when the serial changes. ForgetPerson also has to reset both the serial and the set. A meal reached twice in one day is skipped through the set. The test should run two days alone and inside writes, with a stale meal row present. Alone, that meal is not paid again, so the price is 100. Inside the writes it is deleted and then rewritten, so the price is 180. The next day should still get its own lunch.